When a serial port or TCP link fails on Linux, the library only returns a bare 0, -1 or -2, and the caller cannot tell why. The commonest first failure is a user who is not in the group that owns the serial device. Other causes are an adapter that is unplugged, a port held by another program, a host that does not resolve, or a reader that closed the connection. Each of these should leave a plain-words explanation, and the device that was actually opened, where the trace can print them beside the failing call. Users could then fix their setup without guessing.

Today the POSIX ComOpen gives 0 on every failure. That covers a bad port number or rate, ResolvePort finding nothing or throwing, open failing, the flock on the port being taken, and TCGETS2 or TCSETS2 being refused. The socket calls behave the same way: SockConnect returns -2 for a missing host, a failed lookup, a failed socket or a failed connect, and SockWrite and SockRead return -1 or 0 and quietly mark the client disconnected. The errno and the gai_strerror text are lost at the moment they are known. The layer above cannot report anything useful, because by the time it sees the return value the reason is gone.

I will keep the return values exactly as they are, since callers rely on them. Beside them I add a process-wide message buffer that is written only on failure paths, with a printf-style helper, a LastError and ClearError pair, and a LastDevice that records which device ComOpen resolved to. Other ways are possible: widening the return codes, or having every call take an out-parameter. Both would change the interface the link layer uses, and both would cost the success path something. A static char array of fixed size with vsnprintf cannot throw and cannot overflow, which matters because no exception may leave the library. The Windows backend and the fake line used by the fuzzer need the same entry points so the link layer compiles against all three. The fake can simply return "" and "fake line". A LocalTime helper goes in the same place so the trace can put timestamps on its lines.

The open failure earns the most care. For EACCES or EPERM I stat the device and look up its group with getgrgid_r. The group name defaults to "dialout" when the lookup fails. The message then says which group to join and gives the usermod command. If the group does not have both read and write permission on the device, joining it would not help, so the message instead says that only the owner may open the device. A busy flock is reported as EBUSY, "another program holds the port". When ResolvePort comes back empty, I readlink the COMn entry in the ports directory. If the link exists, its target has vanished, which probably means the adapter is unplugged. Otherwise no device has that number at all. I put the realpath of the device into g_device so the message names the real tty and not a symlink, and fall back to the given path if realpath fails.

On the socket side I keep the gai_strerror code from getaddrinfo instead of discarding it. For a failed connect I format the resolved IPv4 address with inet_ntop. In SockWrite I tell apart "not created", "not connected", "reader keeps sending stale data", "closed by the reader" and "timed out". I also cover the case where WriteAll returns 0, which until now was silent. When recv returns 0 errno is meaningless, so the close messages add strerror only when r is nonzero. ComWrite may fail without a useful errno, so it falls back to "line stuck".

The link layer has to fetch LastError and LastDevice right after the failing call and trace them, and it should label each link, for example "COMn" or "host:port". The fuzz harness should turn the trace on with one input bit so the traced paths are exercised too.

Tests should check the following. Each failure path leaves a non-empty message, and the return codes are unchanged. A success does not write a message. A message that is too long is cut off rather than overflowing the buffer. The permission message names the group that owns the device, and LastDevice is empty after a rejected port number and holds the resolved path after any attempt to open the device.